A PBX connection that connects and then never sends a record, such as a host that opens the port and sits idle, must not hold one of the twelve places. A twelfth connection should replace the connection that has been silent longest and sent no record within the idle time. Idle connections should still be closed once the idle time passes. The test and its description should say this.

The test opens eleven clients, and each one sends a demo record and gets the acknowledgement. So every connection has sent something. The one "silent longest" is then simply the earliest sender, and the test cannot tell "silent since the last record" apart from "silent since it connected". A socket that connected and never spoke is the likeliest stale one: a PBX that rebooted and left a half-open socket, or an idle host. The replacement rule has to count it as silent from the moment it connected, not pass over it because it has no last-record time. The rule should be: replace the connection silent longest that sent no record within the idle time. I still need to check that the selection in TcpLink, which probably works from m_clock and per-client times, handles a client with no record yet.

In the test I make client 0 connect and skip sending. It never enters acknowledged, so the expected set of records shrinks on its own. The remaining assertions, which I need to look at again, should check that the twelfth connection evicts client 0 and not the first sender. The header comment changes to describe one silent connection rather than eleven.